A tool comparing two archives' resources has to know how large a compressed resource will be once expanded, and today that means expanding the whole thing. It should be possible to learn the declared size from the stream's header alone. That way, comparison can skip reading resources whose sizes already differ.

Today decompress_lrs reads the first four bytes as a little-endian uint32 declared size, but only internally. It returns an input shorter than 4 bytes unchanged, and a declared size of zero gives an empty result. Nothing outside can get the declared size without running the whole decompression. The diff command wants expanded sizes known without reading contents, and the database side probably wants the same when it expands stored bytes. So I'll expose a small header-only query returning std::optional<uint32_t>, with nullopt for inputs under 4 bytes. Those inputs have no declared size and are taken as they are, so their expanded size is just their own length, which callers must handle themselves.

I'll route decompress_lrs through the same query so the rule on short inputs lives in one place. Its behaviour stays the same. Tests should pin down nullopt for 0–3 bytes, the little-endian value for 4 or more bytes, zero as a valid declared size, and an unchanged decompress_lrs output.